The same "run this work once per part, on the thread pool when there are several parts, otherwise right here" logic is written twice. The localized-sort code has one private copy, and the file-history grouping code keeps its own in an anonymous namespace. The second copy also goes through a std::function. I want a single shared version in the TextUtil namespace that both places use, so the two cannot drift apart and the behaviour for a single part stays the same everywhere.

Today sortByLocalizedKey builds a vector of part indices and a local lambda, inParts, which calls the work directly when there is one part and otherwise hands the indices to QtConcurrent::blockingMap. The file-history grouping code has a free function, inParallel, in an anonymous namespace that does the same thing through a const std::function<void(size_t)>. The grouping code calls it three times: for the chunks of changes, for the shards, and for the file chunks. The two copies are nearly identical. Apart from the std::function, the only real difference is that the sort builds its index vector even for a single part.

I'll put one template, inParallel(count, work), in TextUtil beside parallelStableSort. It takes the work as a deduced type, so the lambdas are called directly and not through a std::function wrapper. For a single part it calls work(size_t(0)) inline. Otherwise it fills a vector with 0 to count-1 using std::iota and runs blockingMap over it. I'm choosing a template over keeping the std::function signature because the header already uses templates for this kind of helper. In sortByLocalizedKey, I replace the parts vector with a plain partCount and size the keys vector from it.

Edge cases: the sort returns early for fewer than two items, so partCount is at least one there. The grouping code clamps chunkCount and shardCount to at least 1. The file-chunk count probably needs a look for zero files: with count 0, the helper maps over an empty vector, which should do nothing. In the grouping file, the QtConcurrentMap include and the local helper go away, and the calls become TextUtil::inParallel. That file should still get <numeric> and the map header from the shared header. A test should check that sorting stays stable across one and several chunks, and that grouping by file gives the same result as before.